Every canvas refresh rebuilds a view for each table, and that means measuring its name and guest texts again, even when nothing about the table's picture has changed. This makes large floor plans slow to refresh. An unchanged table should reuse its existing view, and moving a table should not force its text to be re-measured.

Right now FloorCanvas::refresh builds a new TableView from the table, its seated guests and its clash flag for every table. Only after that does it compare the new view with the old one using drawsLike and the x/y coordinates. The constructor does the costly work, measuring text, so every table pays that cost even when it ends up clean. The fix is to decide before constructing anything. I'll add wouldDrawLike, which compares the raw inputs against what the old view stored: the clash flag, guest count, seats, name, reserved state and shape from shapeOf(effectiveShape()). It also compares the names that are actually listed, which is all of them up to kAllNamesUpTo and otherwise kAllNamesUpTo - 1. That bound has to match the way names_ is filled, or names_.at(i) could run out of range.

When the inputs match, refresh copies the old view. If the table moved, setTable updates its position and both the old and new rects are marked dirty. Otherwise it constructs a fresh view. Seated guests are looked up by reference with a static empty list as the fallback, so the guest list isn't copied. Tests should cover four cases: an unchanged refresh reuses the view, a move repaints both rects, a rename of a guest beyond the listed ones leaves the view clean, and a rename within the listed ones rebuilds it.